Opening a large log in the log viewer and looking at it zoomed out is slow, and it uses far more memory than the data needs. To draw each column, the strip chart scans every sample that falls in it. While the whole log is being read, the sample store grows a step at a time and can end up about twice as large as it has to be. After a whole log has been shown, going back to the live chart still holds on to that memory.

Wanted: zoomed-out views of long logs draw quickly, the columns look exactly as they do now, memory matches the log's size, and it is given back when the samples are cleared.

At present, StripChartData keeps one vector of floats per channel, with NaN marking a sample that has no point, and a RangeCache per channel for the overall lo/hi. Decimate reduces x0..x1 to columns by visiting every sample in each column. Across a whole log of hundreds of thousands of samples, that is one full pass per redraw. The vectors also grow by push_back, so appending record by record can leave the capacity near double the size. ClearSamples only calls clear(), which keeps that capacity.

I plan to add per-channel summaries of fixed blocks of kBlock = 64 samples. Each Block holds lo, hi, first and last, a point count, and the in-block positions of first and last, so a column can sum whole blocks and scan samples only at its ragged ends. A Span type collects those pieces in order. I prefer this to a multi-level tree or a cached decimation per zoom level. Blocks are cheap to keep up to date on append, one per 64 samples, and the result stays exact. The fiddly part is replacement. When AddPoint overwrites a value that is not NaN, the block's min or max may no longer hold. Rather than recomputing it on the spot, I set points to -1 and let Recount rebuild it lazily, which is why blocks_ is mutable, like ranges_. A new point can land before the current first of its block, so firstAt and lastAt are compared and not assumed to move in order.

Everything that reshapes the store has to keep blocks_ in step. AddChannel sizes it to ceil(samples / kBlock) empty blocks, and RemoveChannel, ClearChannels, AddSample, ClearSamples and probably DropOldest and SetCapacity need the same care. Dropping the oldest samples moves the block boundaries, so I still need to check how Offset maps samples to blocks. I will also add Reserve, which TStripChart passes through and LogViewer::DecodeAll calls with the log's record count. ClearSamples will swap the vectors for empty ones so the memory is actually freed.

The test should fill well past capacity with random values, leave some samples without a point, replace values now and then, and check that every column of a zoomed-out Decimate matches a plain scan exactly: points, min, max, first and last. The column sample counts should add up to SampleCount. A channel added late should give columns with no points.